Our frame converters (YUY2, NV12 and I420 to RGB32) spread their rows over threads with OpenMP. Idle helper threads spin and burn CPU. The converters should control their own thread count, and two threads should cost barely more process CPU than one while taking less wall time.

Today the benchmark's withThreads sets the thread count through omp_get_max_threads and omp_set_num_threads, so it controls the OpenMP runtime globally and measures whatever the runtime does between frames. That includes helper threads that can busy-wait and inflate CPU time. The converters are moving off OpenMP to their own row splitting, with the count held in FrameConversion itself. So the benchmark should save FrameConversion::conversionThreads(), call setConversionThreads(threads), run convertLoop, and put the previous value back. It then no longer needs omp.h.

The header comment should state the target so later readers know what to check. Two threads must cost no more than 1.15 times the process CPU of one thread, which catches spinning helpers, and must take less wall time. Comparing single runs is noisy, so medians over --benchmark_repetitions=9 are the figure to compare. FrameConversion itself needs the new accessor pair. The build probably needs its OpenMP linkage dropped, which still needs a look. Restoring the previous count keeps later benchmarks in the same process on the default setting.